A stream that is meant to follow another stream's pace keeps drifting apart from its lead, because the mixer plays it at a fixed rate. It should be able to run slightly faster or slower to keep up, and the speed changes must not be audible.

Right now MixSource builds a soxr resampler only when the ring's format rate differs from deviceRate_. It uses SOXR_MQ with a fixed ratio, so a stream plays at exactly its nominal pace. For a ring whose FollowsLead() is true, I need the pace to trim by whatever ring_->Rate() asks for. That means a variable-rate soxr (SOXR_HQ with SOXR_VR) whenever the ring follows a lead, even when the two rates agree. I clamp the trim to ±MaxRateTrim (0.002) and create the resampler with a maximum ratio of base*(1+2*MaxRateTrim), which leaves some headroom.

I keep the last ratio I set in rateSet_ so soxr_set_io_ratio is called only when the value changes. SetRatio(true) on creation applies it with no slew. Each call from MixInto before soxr_process passes a slew of deviceRate_/4 output samples, so a change glides in rather than stepping. When the format changes I reset rateSet_ to 0 so the new resampler is configured. A VR resampler takes its input in blocks, so the +32 margin on the input request needs a look. Tests should check that a non-following stream behaves as before, that out-of-range rates are clamped, and that a repeated rate does not reset the ratio.